The Prometheus metrics output sits loose in the general output directory and the kelpo32::output namespace, beside unrelated writers like HTML export and row writers. I want it grouped as its own metrics area, in both where the files live and what namespace holds them, so the output tree stays navigable as more forms arrive. Behaviour stays unchanged.

Today MakePrometheus includes kelpo32/output/prometheus.h. It reaches PrometheusDefaultLevels, PrometheusClock and PrometheusRows directly under kelpo32::output. When the run is not bounded (no /V switch, no depth limit, min size, top or excludes), it raises the listed levels to the default plus one. It then builds a clock and a row writer, and hands the writer to a TotalsLayout inside a ConsumerList. None of that logic needs to change. The header and its sources, the row writer, the clock and the unit test, move into a metrics subdirectory and into a nested kelpo32::output::metrics namespace. So this file only needs its include path updated and those three names qualified with metrics::.

I prefer a nested namespace that matches the directory over a using-declaration here. The qualified names make it obvious at the call site which family a type belongs to. TotalsLayout stays in output. Every other includer of the old header probably needs the same fix, and the build files probably still list the old paths, so both need a look. The existing Prometheus tests, recompiled in the new namespace, should still pass unchanged, which pins down that the move alters no behaviour.